Ripping CD tracks onto a card has two gaps that need to be covered. First, the free-space check before a rip should count everything the rip ends up writing: each track's audio file, its icon file, and the full temporary database set that the save after the rip writes beside the old one, plus 1 MiB spare. A rip that is one byte short of that must be refused with "Insufficient free space on the unit." Second, with "Conserve Card Memory", the card can be unmounted while a track is encoded, and another card with the same label can be mounted at the same folder. That other card must never be written: none of its songs may be overwritten and no database may be written to it.

The rip is a long run: a track is read from the CD, encoded to Voxa, and then the database is saved. If the space check counts only the audio, a card can pass the check and still run out of room when the save writes its temporary database set next to the old one. I want a test that fixes the exact threshold. With a disk-space source whose cluster size is 1 byte, I can set free bytes to the sum of the parts. The first track is 80 sectors, which is 47,040 stereo frames, and the Voxa estimate for that comes to 70,583 + 56. I add 1,044 for what is probably the icon file, then the database set of 1,024,034 + 2,048,034 + 5 × 25,060, then 1 MiB. I run it twice, once one byte short and once exact. Short, the only message is the insufficient-space text and no audio files reach the card. Exact, there are no messages and two files appear. The production side of this probably lives in the card document's space checks. Its spare-byte constant and path helpers seem to be moving out of CardDocument, so where the check now sits still needs a look.

The second test covers the swap. The existing HookedProgress arms itself when a given message appears and runs its hook at the next IsCancelled. For "Track 01/02", that next question comes during the CD reads, not during the encode. I need the swap to land after the reads. So I give HookedProgress a skip count. Once armed and holding a hook, each IsCancelled decrements it, and the hook runs only when the count was already at or below zero. Because of short-circuiting, the count does not move before the progress is armed. I set skip to (kSectors[0] + 14) / 15, which is the number of read questions for the first track if reads go 15 sectors at a time. Everything else keeps skip at 0, so their behaviour is unchanged.

For the cards I use two FAT images, both labelled QM-3, made with the FatImage support. The test skips when FAT images are unusable or when the cards cannot be swapped at that mount point, as the CardVolume test for a swapped card does. The other card is mounted first, and I write a song of its own at CORVANE/QM/DB/000/0000.Q3R. That is the slot a new track would fill, so an overwrite would show. I record its file list, unmount it, mount the first card, point the document's card root at it and load.

Then I rip tracks 0 and 1. The hook unmounts the first card and mounts the other. The test then expects the file list under the mount to equal the other card's original list, the song's bytes to be unchanged, and no work files left behind. It resets the document at the end so the fixture does not carry a card root from a folder that is going away.

Edge cases: the two cards may share a device number and the FAT root inode. The sibling test notes that the kernel may reuse A's device number and that a FAT root is always inode 1, so any identity check has to go beyond stat. Hook failures use EXPECT, not ASSERT, so the run still finishes and the assertions about what was written still get checked.

The tests pin down two things: the exact byte threshold for refusing a rip, and the fact that a card swapped in mid-encode receives neither a track nor a database.